The multi-layer helicity routine, which fills one result per top for layers that share a bottom, has grown into one long body. That body sets up the storm vector, finds every layer's bounds and directional shear, sorts the layers, runs the shared climb and hands out the results, all in one place. It is hard to read and hard to change safely. I want the routine split into readable stages. For every input its output must stay exactly the same: each layer's parameters, each return code, the value returned, and the trace lines written.

Right now helicity_layers does everything in one body. For n tops it sets windp[k] to default values. If the profile is usable (lev not null, num above 1, not starting high, storm present), it builds the storm vector c and prints it. Then, for each layer, it finds the height layer and records the storm-relative direction change between bottom and top in dir_shr. A layer whose result is negative gets -1. The others go on a list that is stable-sorted by top. One climb from the common base to the highest top then finishes each layer at the first step above its top, and any layers still open are finished after the climb. Everything sits in one function with lambdas and state shared between the stages, so it is tiring to follow. Nothing is broken. The need is readability.

I'll split it along the two real stages and keep the behaviour unchanged. The first is finding the bounds and shear for every layer. The second is the single shared climb. The state that passes between them is the layers, the per-layer results, the sorted list of layers still to climb, and the common base level. That fits in a small struct in the anonymous namespace, next to HelicitySums. I considered making it a class with member functions. Two free functions, one returning the struct and one taking it by reference, match the file's existing style better and keep the interface small. Inside the climb lambda, the step height parameter was called h. It needs a new name, because h will now be the struct.

The caller gets simpler. It resets all of windp first, and only then, if usable, computes c, prints it once, and calls the two stages. After that it moves the results out. Resetting every windp[k] up front has the same effect as resetting each one inside the loop, because the loop used to `continue` right away when the profile was unusable. The trace output must keep the same order: one print before the loop, then one more for each k greater than 0 inside the bounds stage. When the profile is unusable, the results stay all zero as before. The returned value and rc are still filled from results in the same way.

There are edge cases to keep exactly. The base is overwritten by every layer's L.b, including layers that end up with -1, so the last layer's bottom is what the climb starts from. This matches the current code, and since the bottoms are shared it should not matter in practice. Layers with equal tops must finish in input order, so the sort has to stay stable. The stop test must stay strictly greater-than, so a step exactly at a layer's top still counts for that layer. If every layer failed, the climb must not run at all. If no layer is left to climb, reading the highest top from the back of an empty list would be undefined. The early return when the list is empty guards against that.

Nothing outside this function should have to change. The new helpers are internal, and the public signature stays the same. Callers that pass one top go through the existing path above this code, which I am not touching. The n layers with one climb still take the same steps, and HelicitySums::finish is still called once per layer left to climb.

A test should compare the output before and after across several cases. These cases are unsorted tops, duplicate tops, a top exactly on a 100 m step, some layers with no usable top mixed with good ones, and every layer failing. It should also cover a missing storm, a null lev or num of 1, and a null rc. For each case it should check every windp field, every rc entry, the returned value, and the trace output line by line.